Theme font references such as w:asciiTheme are read afresh for every run that inherits them. When a default style writes such a reference wrapped in long white space, each run strips and classifies the same long value again. Documents with thousands of runs under one such style then take far longer than the value's length warrants. Each reference should be read once, however many runs inherit it. The existing long-values test, and the matching benchmark, should cover a theme font reference alongside the colour. That way a regression shows up as time growing with the value's length.

Today resolve_font_slots falls back, for a slot with no explicit name, to theme_font_lookup on the theme reference's text. That function calls py_strip on the whole value, checks for a "major" or "minor" prefix, then compares the rest with "Bidi" and "EastAsia". Nothing remembers the outcome. A Normal style whose rFonts carries asciiTheme padded by `chars` characters of white space is inherited by every run, so the stripping cost grows as runs times length. The colour already gets the read-once treatment, and the own-runs test proves that only for the colour and the East Asian fonts.

My fix splits the lookup into classification and selection. Classification turns the value into major-or-minor plus a script; selection picks the typeface from the theme's collections. I memoise the classification in a map held by ThemeFonts behind a shared BorrowCell and keyed by the reference's buffer_id. I keep the SharedText in the map so its address stays valid as a key. I cache the classification rather than the resolved typeface, so the cache cannot go stale across themes. ThemeFonts' equality has to ignore the cache, since the cache never changes a result. An empty reference now returns empty text before the cache, and so does a missing one. If `refs` is null, the code falls back to the plain lookup.

In the test, I add to own_runs_under_long_values an rFonts with asciiTheme="minorHAnsi" between the same white space, ahead of the colour. I update the comments to say the theme reference is also stripped once. The benchmark builder in the other file needs the same style text, so the two stay in step. The timing check should still hold with a hundredfold longer value costing about what the short one does.